When a radio firmware update is stopped after it has already changed the radio, the radio is left partly updated. Today the device's row offers no way to finish the job. A normal update cannot recover it either, because it reads the radio back and checks it, and a partly updated radio can no longer pass that check. Retry on that row should finish the interrupted update, but only if the update files still hold the same firmware version.

This header declares RunUpdateFlash, which runs the full update. The full update probably reads and checks the radio before it flashes, and a half-flashed radio fails that check, so an interrupted update has no way forward. QueueUpdateImages used to walk kFlashOrder and tie the finished and cancelled notes to the last image's job. I am changing it to take a list of names and give each job an UpdateImageWatcher on a shared UpdateProgress, so a finishing run can queue only the images the radio does not hold in full.

I am adding FinishUpdateFlash(asker, device) beside RunUpdateFlash instead of adding a flag to it, because this path skips the read-back and the radio check altogether. It must refuse when the update files no longer hold the interrupted version, or hold unread texts, a missing flash-file info, or the wrong model. FinishRefusal covers these cases, the refusal goes to the error prompt, and the row keeps its Retry. The rest of the flow needs these pieces: WM_UPDATE_INTERRUPTED, WM_FINISH_UPDATE routed in the pre-processing thread, and DeviceGrid::OnUpdateInterrupted. Tests should pin down a version mismatch, with Retry still present afterwards, and that only the images not fully flashed are queued.